The explain command skips script filters today. It prints "script (not evaluated)" for them, so an administrator cannot see whether a scripted filter would catch a given message. I want a script filter's program run the way the plug-in runs it. The report should then say whether the script matched and show the result data it set. Script errors should go to standard error rather than into the report. As before, no action runs and the message stays in its Inbound queue.

Right now DescribeFilter returns early once it sees isScript, before DecideFilterMatch is ever called. PrintText then prints the fixed verdict "script (not evaluated)", and the usage text says script filters are not evaluated. That was fine while explain only covered plain criteria. But a scripted rule is exactly the kind whose outcome an administrator cannot guess from the FILTER.TAB line, so leaving it out makes the tool least useful where it is most needed.

Rather than writing a separate script path inside explain, I'll drop the early return and let DecideFilterMatch handle script filters the same way it handles every other filter. That keeps explain in line with the plug-in's own decision. For script filters, match->criteriaName seems to hold whatever the program assigned to QPResultData, so I'll copy it into a new scriptResultData field. The verdict becomes "matched"/"not matched" followed by "by its script (result data \"…\")". The per-criterion lines still print, because a script may read criteria through CriteriaMet. The engine's errors need a sink, so I'll pull in ScriptSite and ScriptEngine and wire up a PrintScriptError that writes "caption: text" to stderr. I still need to check how that callback gets registered. The usage text has to change as well.

The test should pin down three things. A script that sets FilterResult and QPResultData reports "matched" with its data, followed by its SUBJECT criterion line. A broken script ("If Then") reports "not matched" with empty result data and writes "ScriptSite: Script Error:" to stderr. The message still exists in the Inbound queue afterwards, so no DELETE action ran.